When a module look-up or a remote call fails, every failure looks the same. The look-up always says only "failed to get module X at endpoint", and a failed call gives only a SOAP text. A caller cannot tell an unreachable broker from an unknown module, a refused connection from a broken reply, or a timeout from a user interrupt. Waits cannot be bounded by the caller's deadline or stopped with Ctrl-C. An endpoint whose host is empty or unusable makes gSOAP fall back to standard input and output. Failures should say what kind they are and keep the peer's fault texts. Waits should end on a time limit or an interrupt, and a bad host should be refused at once.

Today `getModuleByName` calls `soap_call_zrbroker__getModuleByName`. On any non-OK status it throws a `ZRNetworkError` built from one fixed text, so a SOAP fault, an HTTP 404, a bad boolean and a dropped connection all look the same. `callMethod` is a little better: when the context has no fault text of its own it asks gSOAP to describe the error code, then throws a `ZRError` with "SOAP error:" and "SOAP detail:" texts. It still gives no category, though. A `ZRError` raised by the value reader passes straight through. `configureCommon` only installs the reply limit, so nothing ties a wait to a caller's deadline or to an interrupt. `setEndPoint` pastes the ip into the URL as it is.

I want each failure to carry a kind and, where there is one, the fault string and detail. The message text of a plain look-up failure must not change, because existing callers match it. The shared "describe the code" step becomes a small helper so both paths use it. For the look-up, a failed connect means the broker is unreachable. A received fault (gSOAP's `SOAP_FAULT`, `SOAP_CLI_FAULT` or `SOAP_SVR_FAULT`) means an unknown module. Anything else is a generic look-up failure. For a call, a received fault is a remote fault. A failed connect or a transport error is a connection failure. Transport errors are EOF, TCP, HTTP, length and SSL errors, plus an HTTP status from 100 to 599 outside the 2xx range. Everything else is a bad reply. I classify by gSOAP's error codes and the exchange report, not by parsing fault text, because that text belongs to the peer.

Time limits and Ctrl-C come from a transport layer installed in `configureCommon` before the reply limit, which wraps it. Before each exchange I reset the exchange report. Afterwards I read it: if it ended on the timeout, the connect timeout or an interrupt, the error says so. It names what was missing, the limit in seconds and which limit it was, and its kind is Timeout or Interrupted. In that case I also call `soap_force_closesock`, because a half-read reply left on a kept-alive socket would be taken for the next one.

There is one subtle case in `callMethod`. If the value reader throws while the exchange report says Completed, the reader really refused the content. I rethrow that error, tagging it as a bad reply if it has no kind yet. If a limit cut the reply short, the reader's complaint is only a symptom, so I treat the status as EOF and report the limit instead.

An empty or unusable host has to be caught before gSOAP sees it. Both paths check `hostOfUrl(endpoint)` with `isAcceptableHost` and fail with fixed "Host not found" texts. In `callMethod` that check comes before `registerBinaryAttachments`, so a call that is bound to fail registers nothing. `setEndPoint` builds its host through `urlHost`, probably so that IPv6 literals come out bracketed. The "not initialized" errors of the look-up and the call get kinds too. The proxy side will rely on the connect-failed flag to decide whether it can look the module up again and retry.

Tests should pin down that every look-up failure keeps the same visible text while its kind varies. A SOAP fault should give the unknown-module kind with the "No such module" fault string. An HTTP 404 should give the generic look-up kind with an "HTTP Error" fault string. A non-XML reply, a bad boolean, a closed connection and a reply cut short should all give the generic kind. For calls, tests should cover timeout and interrupt texts, the socket being dropped after a limit, and a bad host being refused without any I/O.